Dragging the 3-D view on a large cut with every label on feels sluggish, but nothing measures how long the user actually waits for each frame. We need a benchmark that drives a real drag and reports the delay from the view deciding to draw, and from the input event, to the moment the frame's swap returns. That way we can see the lag and tell whether a fix reduces it.

Right now the widget's redraw timer is a precise single-shot QTimer. When it fires it calls ViewObject.OnTimer with the view's TimerId, and nothing records when that happened. The widget also counts frames drawn, but it does not say when a frame reaches the screen. A benchmark that sends pointer moves through XTest can record when it sends each event and when the application receives it. It still cannot see when the resulting frame is shown, because the swap happens inside QOpenGLWidget. So I will stamp a steady-clock time in nanoseconds at the start of the timer's lambda and keep it as the last tick. I will also connect to QOpenGLWidget::frameSwapped and, if an observer is set, pass it both the tick time and the swap time as a FrameTiming pair.

I use an optional std::function observer, not a signal or some polling method, so production code pays only a clock read per tick and an empty check per swap when the observer is unset, and the widget keeps no benchmark state beyond two fields. One edge case: a swap that was not driven by the timer, such as one after a resize, reports the previous tick time, or zero before any tick. The benchmark should probably treat such samples with care. I will declare FrameTiming and the setter in the header. The test should check that the swap time is never earlier than the tick time, and that each pointer move during a drag gives one observed frame.